Two graph-window test programs, tez_graph_screen and tez_graph_bus, each repeat the same block that sets up the application folder and data folder, stores two fixture runs, sets the graph scale mode, wires the statistics launcher, and then creates and sizes the graph window. The copies can drift apart without anyone noticing. Both programs should get one shared setup, so their starting state stays the same.

Right now each program sets AppFolder (tez_graph_screen uses a QTemporaryDir path, tez_graph_bus uses its FOLDER argument). Each then creates DataFolder() and calls fixture::ShowEveryChannel and fixture::StoreTwoRuns(43). After that each sets Setup.GraphScaleMode to 0 and points launchers().statistics at ShowStatistics. Last, each constructs a graph::DataGraph under an opener widget with WA_DeleteOnClose off, sized 1280 by 860. The only difference between the two copies is where the folder comes from. So I'll move the setup into one helper in a shared header, graphwin::GraphOnTwoRuns. It takes the folder and the parent widget and returns the window. I'll keep the folder as a parameter and not let the helper own a temporary dir, because the bus driver creates FOLDER itself and removes it afterwards.

Both mains then drop the includes they no longer need: launchers.h, runfixture.h and statistics.h, plus the unused datagraph, runfile and state includes in the bus program. The screen program still uses other core and graph headers for its own checks, so those stay. What the programs do after setup stays the same: the screen program finds actions by name, and the bus program calls Form_Load on a zero-delay timer. The build files need the new shared source listed for both targets, which still needs a look. A test should confirm that both programs still open with the same two runs and the same window size.